When the call log file is moved and a symbolic link to it is put at its path, the open connection keeps a write-ahead log that other programs using the path won't see. Rows held only there get lost when the program switches to the file at the path. Those rows should be written into the call log at the path ahead of other waiting calls.

The kept-calls store already holds calls the call log can't take. StoreCall and the retry timer write them later, and WriteKeptCallsAtQuit names whatever is still waiting at exit. There is no way to put back rows that a replaced connection held only in its own write-ahead log. Those rows are older than anything already waiting, so they have to go in front of k.calls and keep their own order. They must not go to the back. I collect them in a local deque, insert that deque once at the start, then start k.retry with 0 so they are written on the next turn of the event loop, the same way kept calls are.

The MaxKeptCalls bound has to hold, counting both the existing calls and the rows already queued in front. A row beyond that bound is reported through ReportRefusedCall with notWrittenLine and a reason. It is not dropped silently. If nothing is queued, I return without starting the timer. A test should move the log behind a link during a replay and check that no row is "not written" and that every row ends up in the file at the path.